Mixer strip labels are too crude. Today a strip shows the track name with blanks trimmed, or the track number when nothing is left, so long names overflow the narrow strips. Names of up to 8 characters should show as they are. Longer names should be shortened, either cut to 7 characters plus "…" or reduced to a first word and initials. Blank names still show the number. The strip, meter and automix rules should also be testable on their own, so that regressions in labels, fader scaling and automix settings get caught.

Right now the main window file owns the track rows and mixer strips, along with their styles and a minus-infinity threshold as file-local constants. The header declares only the two-argument `shortStripName`, which trims the name or falls back to the number. The timecode panel lives in a separate file, which the meter tick refreshes. Nothing a test can reach exposes how an automix group is read from config, how a fader value maps to gain or to a hardware position, or how an automix share is shown.

I am moving the rows and strips into their own file and the meter work into the meters file. I am declaring the pure rules as static members so tests can call them without a running engine. `readAutomixGroupFromConfig` maps empty, "no", "false" and non-numeric text to 0, maps "yes" and "true" to 1, and clamps numbers to 0–4. `faderHardwarePosition` maps to 0–16383. `faderGain` returns 0 at -59.0 dB and below. `automixShareText` returns an empty style when the label should keep its current one. I am adding a one-argument `shortStripName` that holds the abbreviation rule. The two-argument form stays and adds only the blank-name fallback to the number, so current callers keep working. A handful of accessors (`shownTrackCount`, `rebuildTracksForTest`, `configSaveTimer`, `mixMeter`, `automixAction`, `updateTrackMeters`) and a public `onFramerateContextMenu` taking badge-local coordinates let tests drive the window directly, without synthesizing events.

Tests should pin these cases:
- names of exactly 8 characters versus 9;
- the multi-word initials form;
- blank and whitespace-only names giving the number;
- every automix config spelling, including out-of-range numbers;
- fader values at and just above the silence threshold;
- the hardware position at both ends;
- share text below 1% coming back empty;
- rows hidden rather than destroyed when the track count shrinks and grows again.